On a 64-bit target, the runtime library and its tests use C `long` for INTEGER*4, which is 64 bits wide there, so the library no longer matches the 32-bit INTEGER*4 that translated programs expect. The library and its tests should give INTEGER*4 a true 32-bit width so that results agree on 64-bit hosts.

This test file checks ISHFT, ISHFTC and related bit intrinsics. It puts the results in `long` fields and calls `ishft_` and the other by-reference entry points with pointers to `long` variables. Expectations such as ISHFT(-8,-1) giving 2147483644 only hold if the value is 32 bits wide. With a 64-bit `long`, the table type and the pointers passed would no longer match the library's INTEGER*4 type. The rest of the runtime is moving its INTEGER*4 parameters and storage (`not`, `ntS`, `itodc`, `gextini`, `kv_descr` and others) to `Int_4`, which the translator's header describes as the library's 32-bit type. The tests have to follow that change or they stop matching the library.

So I change the `got`/`want` fields in `integer4` and `integer2_and_1`, and the locals in `passed_as_arguments`, to `Int_4`. The `short` variables stay as they are. Values like -2147483647L-1 still fit in 32 bits. Wherever a printf uses `%ld`, the value needs a cast to `long` or `int`. The tests must still show the 32-bit wraparound, for example ISHFT of -8 by -1 giving 2147483644.